The test suites build the path of the built inspector library, libinferlet_inspect<major>.so under the build's library directory, by hand in several places. One test file has its own local helper for it. Another has a generic helper that builds either library from a stem. The main test file concatenates the string inline in three tests. The deliverable path already has a shared helper. I want the inspector path to come from one shared place too, so its naming lives in a single spot and every test agrees on it.

Today, wherever a test needs the inspector library, it rebuilds the path from INFERLET_LIB_DIR plus "/libinferlet_inspect", the major and ".so". In this file that happens in the Pick test, which loops over kBuiltMajors. It also happens in the two Inspect tests, where the expected text listing ends with "Read by" and the path, and the JSON "inspector" field is compared against it. The named-tensor tests keep a private Inspector(int) for the same thing. The shared-library tests have BuiltLibrary(stem, major), which builds both the deliverable and the inspector paths. The shared test header already declares LibraryPath for the deliverable, so the inspector is the odd one out.

I'll declare InspectorPath(int trt_major) next to LibraryPath in the shared test helpers, with a definition alongside LibraryPath's. It should probably mirror LibraryPath so both names follow the build's naming in one place. Then each call site switches over. In this file that means a using-declaration and three replacements. The named-tensor file drops its Inspector helper. The shared-library file drops BuiltLibrary in favour of LibraryPath and InspectorPath. I could have generalised BuiltLibrary into the shared header instead. But a stem parameter leaks the file-naming scheme into callers, and LibraryPath already sets the per-kind, major-only pattern, so a second function of the same shape is more consistent.

The expectations have to stay byte-for-byte the same. The listing still ends with the path and a newline, and the JSON comparison is still exact string equality. That holds only if InspectorPath returns exactly the string the inline code built, so its definition needs a careful look. No new test is needed. The existing Inspect, Pick, named-tensor and shared-library tests already pin the path down, and they will fail if the helper gets it wrong.